Reading value-change lines is slower than it should be on the fast path for plain ASCII input. Most lines are scalar changes like "0!" or "1#", yet every line pays for the whole common-line routine, which also handles vector lines such as "b1010 %". Scalar lines should be handled as cheaply as possible, with no change to what any line means.

Every line under kMaxLineBytes ends up in `line`, and for ASCII input it calls `changes_.common(b, e)`, falling back to `careful` when that returns false. `common` first rejects lines shorter than two bytes or ending in a blank or CR. A leading '0' or '1' is then read as a scalar and added to the batch, provided the id is not kNoId. Otherwise the function goes on to the vector case: it looks for the last blank, checks the binary or four-state digits, and so on. Because the vector handling lives in the same function, `common` is probably too big for the compiler to inline into `line`. That means the hot scalar case pays a call, and possibly a large frame, per line.

I'll move the vector part into its own function, `common_vector`, marked noinline, and mark `common` and `line` always_inline. The scalar check then sits directly in the read loop, and only 'b'/'B' lines make a call to `common_vector`. The early rejection checks stay in `common`, so `common_vector` gets the same inputs it got before. Its body and its false-means-careful contract don't change. I'm using attributes rather than trusting the compiler's heuristics because the split only pays if the inlining actually happens. Tests should confirm that scalar, binary vector, four-state vector, std_logic and trailing-CR lines give identical results before and after.